Player control computes the waveOut device volume for a 0..100 level with its own helper, while the audio side already has the same conversion. Two copies can drift, so the skin's volume setting and the engine could disagree. Player control should use the single shared conversion.

Today SetVolume stores the level in appState.volumeLevel and, if the engine has an open wave device, passes VolumeDeviceValue(level) to waveOutSetVolume. That helper clamps the level to 0..100 and truncates clamped × 655.35. WaveVolumeForLevel in audio/WaveVolume.h already does this job, and its tests cover clamping: -5 maps to 0 and 250 maps to 65535. Keeping a second formula in player control buys nothing. So I drop VolumeDeviceValue and its declaration, include the shared header, and call WaveVolumeForLevel. The include of cmath was only there for std::trunc, so it goes too. The header comment on SetVolume, which says the device gets trunc(level x 655.35), still holds. I still need to check that nothing else calls VolumeDeviceValue.

The risky part is rounding versus truncation. A level whose product has a large fraction shows the difference. 56 × 655.35 is 36699.6, which must give 36699, not 36700. So I add that case to the WaveVolume test beside 50, 1 and 99. It pins down that the shared function truncates, as the old helper did, so the volume the device receives does not change.